Every paint of a grid throws away the line cache's per-colour vectors and all their segment vectors, then builds them again on the next paint. On large grids repainted often, this means freeing and reallocating much memory every paint, with the heap trimmed and regrown each time. Paints should reuse that memory. Each paint must still draw only its own lines, in its own colours, in the order it first used them.

Right now TGridLinesCacheX::Clear simply clears FItems. That destroys every TGridLinesX together with its Segments, and each segment is a std::vector<TPoint> with its own heap block. LinesForColor then appends a fresh item for each new colour, and AddSegment pushes a freshly allocated two-point vector. So a paint allocates one block per segment and frees them all at its end. Nothing survives between paints.

I don't want to redesign GridPolyPolyline's input, which is a vector of vectors. So I'll keep that shape and recycle instead. FItems stays allocated, and a new FUsed count marks how many entries belong to the current paint. LinesForColor searches only the first FUsed entries. When it needs a new colour it takes the next slot, pushing one only when the vector is full, and overwrites that slot's Color. Clear moves each used item's segment vectors into a per-item Spare vector, clears Segments and resets FUsed to 0. AddSegment pops from Spare when it can and assigns the two points, which keeps the old capacity; otherwise it pushes as before. DrawAll must loop over FUsed only, so stale items from an earlier paint are never drawn.

There are edge cases. A slot reused for a different colour keeps the other colour's spares, which is fine because points are always assigned fresh. Colour order within a paint stays the order of first use, which matters because a later colour overdraws where lines cross. The header needs Spare, FUsed and an out-of-line Clear. A test should paint one grid several times with different row counts and line colours. It should check that each result matches a fresh grid painted the same way. That needs a line-colour hook on the test grid.